The history window misbehaves in a few everyday situations, and the tests should pin down the fixes. The keyboard's Rename and Delete dialogs can act on the wrong capture if a new capture arrives while one is open, or when the deletion itself shifts the list. A screenshot that briefly hides our windows can end an open Rename dialog and lose what was typed. Typing a filter leaves the grid scrolled wherever it was, and shows a blank page when nothing matches. The keyboard may start in the search field. At the window's minimum width, the header subtitle gets cut off.

Right now `HistoryWindow::rename` and `confirmDelete` take `const CaptureRecord &`. When the keyboard opens them with F2 or Delete, that reference most likely points into the store's own list. While the dialog's event loop runs, that list can change. A capture added meanwhile moves every record down by one, so the reference now reads a different record. When Delete confirms, the remove action first has the store drop the record and then closes its editor. By then the reference may already name the record that slid into its place, which here is "Older". So the fix is to take the record by value in both dialogs. Copying one record per dialog costs nothing and removes the whole class of bug. Looking the record up again by id after the dialog closes would also work, but it spreads the concern to every place that uses the record afterwards.

For the test, I want to reproduce both shifts with real keys. I press F2 on the newest card and add "Arrived" inside the modal callback, then check that `newer` got the new title and that "Arrived" is first in the store. Then I press Delete on the card that now sits at row 1, first asserting through `HistoryModel::idRole` that it really is `newer`. My remove action behaves like the application's: it removes from the store, then records which id was closed. The closed list must be exactly `{newer.id}`, and `older` must survive. That is why the test file needs the `HistoryModel` header.

The screenshot case is different. Hiding a QDialog that is running its own loop probably exits that loop, so the rename ends silently and the typed text is lost. The test types "Typed", hides the dialog, and with `QTimer::singleShot(0, …)` shows it again from the event loop. It then checks the text is still there, clicks Rename, and expects the title to be saved. A `shownAgain` flag catches the failure mode where `rename` returns before the timer fires, which is why `QTimer` is needed. How the window survives the hide is up to the implementation, probably the new Alert helper. The test only pins the outcome.

Filtering currently only calls `setFilterFixedString`. I am routing it through a `filterChanged` slot that scrolls back to the top. When the proxy is empty, the slot switches the stack to a word-wrapped "noMatches" label reading "No captures match “…”". With 40 captures, 28 of which are "bug", and the list scrolled to the end, typing "bug" must leave the scroll bar at 0 with row 0 visible. Typing "zz" must show the label with the exact text. Clearing the filter must bring the grid back with all 40. One edge case: updatePage is connected to the model after the proxy, so both agree on the row count when the page is chosen.

On focus, the constructor calls `grid_->setFocus()`. With an empty history, the grid's page is hidden, so focus may drift into the search field. The test checks that focus is not in the filter while the history is empty, and that the first capture moves focus to the grid.

Last is the header. The subtitle sits beside a stretch and does not wrap, so at 640 wide it is clipped. Giving the text column the stretch factor and turning on word wrap lets it use the leftover room. The test resizes to the minimum width and asserts 640. For each visible label outside the pages, it checks that wrapped labels are as tall as their `heightForWidth` and unwrapped ones as wide as their text advance. It also checks that none runs under the search field, and that exactly two labels were checked.